When the hands are arranged, each side's row of tiles is gathered into a fresh value, and that value is then copied into the record of what was arranged. The copy reads back every slot that was just written one at a time. This happens on every arrangement, so it is wasted work on a hot path. The rows should be gathered directly into the place where they are kept, with no intermediate copy. Which tiles are gathered, their order and their count must stay exactly as they are.

Right now `slotsInRow` builds a local `RowSlots`. It first marks, one bit per entry, which hand entries are non-empty and lie in the side's row, then walks the set bits and writes each tile into `row.slot` while bumping `row.count`. It returns the row by value. In `arrangehands` that result is assigned into `arranged_.playerRow` and `arranged_.computerRow`, and const references are bound to those members. The slots are therefore written one by one into a temporary and then copied into the member. `countMoves` is the other caller, and it passes the returned row straight to `countRow`.

I'll turn the function into `gatherRow`, which takes the destination `RowSlots&` and fills it in place. `arrangehands` then gathers into `arranged_.playerRow` and `arranged_.computerRow` itself, and the references point at those members as before. `countMoves` needs a local `RowSlots` to gather into before calling `countRow`. The declaration in the class has to change to match. I'll count in a local integer and store `row.count` once at the end, rather than incrementing the member on each write. That way the count is set correctly however the destination was left by an earlier gather, and it may also keep the compiler from reloading the member inside the loop. Stale slots past the new count don't matter, because readers stop at `count`. I'm keeping the marking loop and `last = std::min(7 + extra, kSlots)` unchanged.

Any other caller of the old name will fail to compile, so I need to search for them. A test should fill hands with a mix of empty entries and tiles in and out of the row. It should check that the gathered slots and count match what came before, in order, and at several values of `extra`. It should also gather twice into the same `RowSlots`, the second time with fewer tiles, to confirm the count is overwritten rather than added to.